The judge that picks one or two threads for block processing counts the worker's wait as waiting of the pipeline's. It can count time that the worker spent blocked before the first block was submitted. That startup idle time inflates the measured waiting and can push the judge toward running on one thread for no real reason. Only wait that happens while two threads actually run should count.

In onOneThread, while the pipeline is not pinned, I build PipelineTotals from the current steady-clock time, pipeline.frames, and the sum of callerWaitedNs and workerWaitedNs. I then pass it to judgeThreads. By the struct's comment, workerWaitedNs is counted from twoThreadsSinceNs on, so the worker's sleep while the caller ran alone is excluded. What the code never handles is the very start. Before the judge has begun (judge.started is false), the worker has been sitting idle waiting for its first block. Nothing resets twoThreadsSinceNs at that point, so all of that idle time can end up in workerWaitedNs and skew the first judgement.

The fix is to read the clock once into nowNs and use that same value for the totals. When the judge has not yet started, I store nowNs into twoThreadsSinceNs with relaxed ordering, matching the other atomics here, so the worker's count begins now. Using one timestamp for both keeps them consistent. I also extend the struct comment to say the judge starts afresh when two threads begin. I should still check that the worker derives workerWaitedNs from twoThreadsSinceNs the way the comment claims. A test should start a pipeline, delay before the first block, and confirm that the delay does not appear in the waited total the judge sees.